If qd7-bus starts with stdout or stderr closed, a serial port it opens can land on descriptor 1 or 2, and the program's own text then goes to the device. Also, a failed write or flush of the output at exit goes unreported. The tool should never write into a port by accident, and it should report output failures through its exit code.

Today main installs the stop signals, builds the argument views and returns whatever RunBusProgram gives back, writing to stdout and stderr. If the parent has closed either stream, the next open() takes the lowest free descriptor. The port can therefore become fd 1 or 2, and every message meant for the terminal is sent to the bus. So before any device is opened I call EnsureStandardStreams, which probably opens the null device on any closed standard descriptor. If that fails, I write a short message to stderr, which may itself go nowhere, and return kExitPortFailed without opening a port.

The other half: a write error on stdout, such as a full disk or a closed pipe, is lost today because the code is returned unchanged. Passing the run's code through CloseBusOutput lets it flush, close and turn an error into a failing exit code, without hiding an earlier failure. I still need to check how it treats a code that is already non-zero. Tests should run with fd 1 closed and check the port does not get it, and redirect stdout to a full device to check the exit code.